Settings are always read and written at the user's own configuration file, which is found through the environment. Because of that, tests and helper programs have to redirect XDG_CONFIG_HOME to stay off the real file. The window should instead be handed the settings file it uses, so each caller decides explicitly which file that is.

Today ReadSetting and WriteSetting are free functions. Each one opens QSettings on a path taken from the config folder. This main builds Form1 from positional services: dialogs, the application folder, a random source fixed at 0.5, and an empty tool setup. Nothing in that list says where settings go. The form fixture gets isolation only by setting XDG_CONFIG_HOME to a temporary directory, which is global process state. I am turning the store into an object that holds its file path. Form1Services then carries a reference to one, so every main constructs a store explicitly.

In this scripted entry point I create the store from UserSettingsFilePath(), which is the renamed path function, so it keeps using the user's file as before. I switch to designated initializers because the field order changed, and naming the fields keeps dialogs, settings, programFolder and random from being mixed up. The GUI main needs the same edit. The sample-file helpers, and probably any other caller of the free functions, must take the store. Tests should pin that a store writes only its own file, and that the user path still follows XDG_CONFIG_HOME.